Payload columns of pandas' Arrow-backed string dtype (for example pd.ArrowDtype(pa.string())) are not read today: only pandas' own StringDtype counts as text, and Arrow strings fall through with no route. They should be read like any other string column, as str objects with None for a missing value. Every route that reads an extension column as numpy values should also agree on which dtypes it takes and how.

Right now PayloadColumns::prepare imports pandas itself. It sends a StringDtype column through to_numpy with dtype object and na_value None. Any other extension dtype is judged by its numpy_dtype attribute and that dtype's kind. An Arrow string dtype reports a numpy dtype of kind 'U', which none of the integer, float or boolean handling covers, so the column probably ends up with no route. Each route deciding this on its own is how it happens: the same question, "what numpy values does this extension dtype stand for", gets answered slightly differently in different places.

So I am moving that question into pybridge as extension_values_dtype. It answers object for StringDtype and for a 'U' numpy_dtype, passes 'i', 'u', 'f' and 'b' through unchanged, and gives nothing for numpy dtypes and every other extension dtype. Arrow's other object-valued types, such as decimals and bytes, stay unrouted. prepare then returns early on nothing, takes the object path for kind 'O', and passes the optional's dtype to to_numpy. The numpy-dtype check at the top of prepare stays ahead of the helper, so plain numpy columns are unaffected. The new numpy_equivalent uses the same helper. Tests should show that an Arrow string column with a missing entry comes back as str objects with None, that Arrow and nullable numeric and boolean columns still produce values plus a mask, and that Arrow decimal, categorical and datetime columns still get no route.